The poll tick and its build and logging steps take the full Host, so any window that drives a tick must implement prompts, file dialogs, quit and the rest. The headless runner stubs all of these out. The tick code should ask only for what it uses: drawing, status text and a posted message box.

Today PollTick, BuildStep, BuildWriteSequenceRequest, Abort, the TickGuard constructor and the logging step all take Host. Inside a tick, though, they only call invalidate, update, windowCanvas, setStatusText and postMessageBox. The NoWindow class for headless runs has to override a dozen dialog, prompt and event methods with empty bodies that a tick must never reach. I want a narrow TickWindow interface and these functions should take it. Host probably derives from it, so the GUI still passes itself in, and NoWindow shrinks to the five members.

In this file the change is only to the signatures of BuildStep and PollTick. The declarations in the headers follow. Some of them swap the forward declaration of Host for TickWindow, and stale Host-taking command declarations go away. WriteSettingsReport now returns its failure as text instead of taking a Host. The important check is that nothing reached from the tick still needs a Host-only call. The compiler will catch any that does. A test should run a tick with a bare TickWindow stub and see that a failed remote write or log write arrives only through postMessageBox.